When the controller has sat idle for a while, its mailbox backlog fills with announcements the modules sent before anyone connected. The first "modules" scan afterwards gets those old frames along with the live ones. As a result it can mark modules as duplicate or unreliable, or report announcement counts that no 2.5 s detection window could produce. Running the same scan again right away gives the correct answer. The first scan after idle should report the same status and duplicate flag for every module as an immediate rescan. Each module's count should be only what the detection window allows.

Today the tunnel seems to treat the leftover backlog as a single stale answer. The tunnel test that drops the first answer after init is being replaced, which points that way. The simulator now models a real ring: it keeps the newest frames that fit its capacity and hands them out oldest first, at most 1020 bytes per answer. That is 113 nine-byte frames, so a full default backlog takes several answers. Throwing away one answer is therefore not enough. Every stale frame after the first answer lands inside the detection window. It inflates the counts and can make one module look like two. A small backlog that fits in one answer probably gets through today, so I want both cases covered.

The code hints at an easy fix: drop a fixed number of answers, or use a longer settle delay. Neither holds up. The backlog size depends on the controller's capacity and how long it was idle. A fixed count either leaves stale frames behind or eats live ones. Instead, I want to drain until the controller reports it has nothing older, and only then start the detection window. The new tunnel test peer adds the cases that need care. A flood peer answers every poll with a full answer, so draining must be bounded. Some pings are lost or refused, and some polls go unanswered; the drain must not hang on those or treat them as the end of the backlog. The simulator and GUI tests have to follow the same behaviour.

Here the test runs the CLI twice against controller 7 with a 2500 ms detection timeout. It covers a full backlog after 600 s idle and a 200-byte backlog after 60 s idle. It checks that every module row has the same status and duplicate flag in both runs. It checks that every module except NAD 24 counts between 4 and 7 announcements. NAD 21 must be "ok" and NAD 24 must stay "duplicate". Afterwards the backlog size goes back to the default so later tests are not affected.